The Export Setup dialog builds its "Type of Graphics" options from the model, but the rest of it still assumes exactly six formats. The frame size, the positions of the check boxes, labels and buttons, and the dialog height are all fixed numbers. The tooltips sit in a local array by index, and option 5 is hidden by index. If the set of formats changes, options spill out of the frame and overlap the boxes below, and tooltips or hiding land on the wrong option. The dialog should take each option's caption, tooltip and visibility from the model, and lay itself out for however many options there are.

Right now the constructor sizes the form to 8160 by 5160 twips and places fraGraphics at 120,120 with a fixed height of 2280. It places each option at 300 + i * 320 inside the frame. Everything below it is hard-coded as well: chkEMF and chkIncludeZEF at 2520, the other two check boxes at 2880 and 3240, Label1 at 3660, lblInfo at 3960 and the buttons at 4620. Tooltips come from a local graphicsTips array, where only indices 2 and 4 have text. optGraphics[5] is hidden by number. All of this only holds while kGraphicsOptions is six and the formats stay in today's order.

kGraphicsOptions now comes from the export formats table, and the model exposes a whole choice per option: tag, caption, tip and a hidden flag. The dialog should read those values instead of keeping its own copies. I will call model_.GraphicsChoice(i) once per option and pass choice.caption and choice.tip to MakeOption. Instead of hiding index 5, I will loop over the options after RestoreDialogPos and hide each one whose choice is marked hidden.

For the layout, I keep the existing 320-twip row pitch as a named constant. The frame height becomes 360 plus one row per option. The top of the lower block is 120 of margin, plus the frame, plus another 120. Everything below the frame is then placed at a fixed offset from that point. With six options this gives a frame of 2280, a lower block starting at 2520 and a form height of 5160, the same as today, so the current layout does not move. I could compute positions from the widgets' actual geometry after placement, but twips constants fit the rest of this constructor and stay easy to check.

A hidden option keeps its row rather than closing up the gap. Hiding happens after placement, and the row index stays equal to the option index. A hidden last option leaves a blank row at the bottom of the frame, which I accept.

ShowModel already resets each option's text, because the "Enhanced MF" box changes the metafile captions. The tooltip belongs to the same choice, so ShowModel should set it too; otherwise a tooltip would stay stale after toggling EMF. If the enhanced choice has no tag, GraphicsChoice probably falls back to the plain format's choice, so the caption and tip should stay paired either way. I need to check that the enhanced entries in the table carry the tips they should.

The dialog test should build a Zef1Export and compare it with a default ExportSetup. For every option it should check three things: the button's bottom edge fits inside the frame height, its text equals GraphicsCaption(i), and its tooltip equals the choice's tip. A couple of concrete values pin the tooltips to the right rows: option 3 has no tooltip, and option 4 has the GIF text. The test should also check that chkEMF starts below the frame's bottom, that Label1 starts below chkLineSmooth, and that cmdExit ends within the dialog's height, so the layout cannot overlap or overflow as the option count changes.